A body placed beyond the collision space's edge, or handed a position, orientation, velocity, force or torque that is not a finite number, makes the collision library abort the whole process. The abort comes either at the next collision pass or in the step. A push of -3e38, for example, overflows to an infinite force. Such a body should instead be stopped and leave play where it was, with a log line that names the game object and says why. The object that owns the body should be told so it can remove itself. A bad value should never bring the game down.

Right now PhysicsBody passes whatever it is given straight to ODE. setPosition calls dBodySetPosition, setOrientation builds a dQuaternion, and setForce and setTorque store the vector for the step, all without checking. A NaN or infinity reaches the step, and the library aborts on the orientation there. A coordinate beyond PhysicsEngine::MAX_COORDINATE gets filed at the next collision pass and aborts there. The body has no notion of which game object it belongs to, so the engine could not name it or hand it back even if it noticed the problem.

I want the body to refuse non-finite values at the door and to record why it can no longer be followed. That record is a small enum: NO, PLACED_BEYOND_REACH or NOT_A_NUMBER. I could clamp or sanitise the values, but that quietly moves objects, so I would rather take them out of play and say so. Only the first reason in a body's life is kept, which keeps the engine's list free of duplicate notes. activate clears the reason. An inactive body notes nothing, because it is out of play already. The engine is told through PhysicsEngine::noteUnfollowable and deals with the noted bodies in update, before the collision pass files them and again after the contacts push.

A step can also carry a body out even when every input was finite. That is caught once per frame after stepping: the body goes back to where the frame found it, so whatever follows, such as a dying ship's explosions, happens in view. For the owner I add a small interface, Owner, with getBodyName for the log and bodyOutOfReach for the hand-back. It is held as a raw pointer that may be null, for tools and tests. Its destructor is protected so the body never deletes its owner.

removeBody has to drop the body from both pending lists, because a freed address may belong to a new body before the notes are read. The tests should cover placing beyond reach, an infinite push, and a velocity that carries the body out in one step. Each should check the exact log line and where the body is left, and check that an owner which fails to remove the body does not crash the engine.